The program cannot print anything from the command line, so headless and automated runs have no way to produce the pages a user would print. I want command-line options that write printed pages to a named PDF file. With autoplay, the file should hold a hand report for each board played. A session's list should be printable the way its Print button prints it. The hand reports of filed boards should be printable from their kept play. Bad combinations should be refused with a clear one-line error, and a run that cannot print everything should fail with exit code 1.

Today the option table in the command-line parser has rows for the folder, player, autoplay, skill, seed and quit-after-start, and nothing about printing. Each row carries a name, a value label, a help text and a lambda that stores the value and returns an error string, or an empty one. ParseCommandLine walks those rows and returns the CommandLine with its error field. The help footer says exit code 1 covers only boards that could not be read or played.

I'm adding three rows to that table. --print-to takes a file name and refuses an empty one. --print-session takes a single session key, and I check it against a regular expression that accepts Imp01–Imp09 and Par01–Par18, so a typo is caught while parsing and not when the desk is already up. --print-hands accepts the same keys autoplay does: whole sessions or board keys such as Par01.05. I reuse ExpandBoardKeys and report the first bad word, plus an error when nothing expands.

The rows can't judge combinations, because each one sees only its own value and the options read before it. So once the loop finishes I run a separate CheckPrinting step and write its result into cl.error. --print-session and --print-hands each need --print-to. --print-to needs one of --autoplay, --print-session or --print-hands, and at most one of the three, since the program runs exactly one kind of job. I call it only at the normal end of parsing. The early returns for other errors keep their own message, and that is the right order. One thing to check: if --help or --version return early, they skip this check, which seems fine. The footer changes so exit code 1 also covers boards that could not be printed whole. The header's usage comment and the CommandLine struct gain the three fields, and docs/command_line.md needs an entry for each option, because a test keeps the docs and the table in step.

Tests should cover these cases: each option alone without --print-to is refused with its message; --print-to alone is refused; --print-to with two of the run options is refused; a session key like Imp10 or Par19 is rejected; --print-hands with a non-key reports that word; and a valid pair parses with no error.